Reading a diff file is quadratic on large inputs. Each entry is inserted into hash tables as soon as it is read, and those tables are sized from the claimed count. Entries written in hash order pile into one end of a table that is still growing. Reading should stay linear even for hostile counts or large, well-formed inputs.

Today `ByteCursor::read_id` checks that the length prefix is 16 and builds a `Uuid` on the spot with `Uuid::from_bytes`. The reader then inserts that id straight into a `HashMap` or `HashSet` that was reserved from the announced count, capped by the bytes left. Because a written container's entries come out in its walk order, which is hash order, feeding them into a smaller table while it grows crowds one end. On open-addressing tables that costs quadratic time.

The fix is for the reader to list entries first and build each container only after all its entries are read, at exactly that size. For that listing step, `read_id` should hand back a pointer to the id bytes in the input rather than a `Uuid`. The reader can then call `Uuid::from_bytes` later, once per surviving entry, and this header no longer needs the uuid include. The length and size checks stay the same. Every caller of `read_id` still needs a look to turn the pointer into an id. The pointer is only valid while the input buffer lives. Tests should pin down rejection of a wrong length or a short buffer, and roughly linear time on a large hash-ordered set.